Many source parser tests repeat the same long run of per-field assertions for each session (source, editor, workspace, hash, id, title, created) and each turn (role, content, timestamp, model, images). The Gemini chats test has its own private helper struct and loop for turns, and the Codex, Cursor and Copilot tests each spell the checks out their own way. That makes the expectations hard to read next to the fixtures, hard to update, and noisy when they fail. I want each session and turn expectation to read as one compact line, written the same way in every source test, while checking everything the old assertions checked.

Today the Gemini chats test defines a local `Want` struct holding role, content, an optional timestamp and an optional model. An `expect_turns` helper asserts that the turn count matches, then loops with `SCOPED_TRACE(i)` and compares each of those four fields, and also checks that `images` is empty. The session-level fields are checked as seven separate `EXPECT_EQ`/`EXPECT_FALSE` lines. The Codex rollout test has its own near copy of the same struct and loop, and the Cursor, Copilot and generic tests repeat the session-field block. None of this is wrong, but every test reinvents the comparison, and a failure names a single field at an index instead of showing the whole turn.

The fix I want is one canonical text rendering for a session and for a turn, shared by all source tests, so an expectation becomes a string literal. The other test files are adopting `brief` and `briefs` from `support/brief.h` in the `quorvel::testing` namespace, so this file should use them too. From the strings those files expect, a session renders as source, editor, then `ws=`, `hash=`, `id=`, `title=`, `created=` and `turns=`, with `-` for an absent value. A turn renders as role, `@timestamp`, `model=`, `images=` count, a colon, and then the content. I considered keeping `Want` and only sharing `expect_turns`. That would still leave the field-by-field failure output and would not cover the session fields, so strings are the better choice.

In the fixture test, the seven session assertions become a single `brief(s)` comparison. That string also pins `turns=5`, which the old code only checked indirectly through `expect_turns`. The comment saying the workspace is absent because the project folder is named by a hash stays, reworded to sit above the combined check. The turn check becomes `EXPECT_THAT(briefs(s.turns), ElementsAre(...))`. `ElementsAre` is already imported, and it reports mismatches element by element. The old `images.empty()` check survives as `images=0` in every string, and absent timestamps and models show as `@-` and `model=-`.

In `StoredShapes`, each case's `turns` becomes a `std::vector<std::string>`. An empty vector still means the file yields no record, so the existing branch for that case stays as it is. The comparison becomes a plain `EXPECT_EQ(briefs(s->turns), c.turns)`. A size mismatch then shows both whole vectors instead of stopping at an `ASSERT_EQ` on the size, which is arguably more useful. Once nothing refers to `Want` and `expect_turns` any more, I delete them.

There are edge cases in the content. Multi-line content such as "a\nb" and "Add that to the README.\nKeep it short." is embedded as is, so the literal must carry the `\n`. Long assistant answers are split across adjacent string literals to fit the line width, so I need to keep spaces at the joins exactly right. Numeric ids and models (`42`, `7`) already come out as strings, and the rendering shows them plainly. The rendering could in principle be ambiguous if content contained " model=", but the content comes after the colon, so it stays readable.

The tests should pin down exactly what was checked before, with nothing lost: role, content, timestamp, model, an image count of zero, and each session field. They should also now pin the turn count in the session line. The later part of the fixture test, which compares the folder-walk session with the same source, id and number of turns, stays unchanged.